The end-of-test check in the Sightline capture test fails whenever leaving the apartment has already unloaded the capture component. The test insists that the module is still loaded after OleUninitialize, but an early unload is exactly what the test wants to allow. The check should accept that outcome. It should still demand that DllCanUnloadNow agrees when the module is still present, so that leaks keep being caught.

Right now the test calls OleUninitialize and then reopens the FRAMELYNX_MODULE library with RTLD_NOLOAD. It asserts that the handle is non-null, looks up DllCanUnloadNow, and polls it for up to kWaitMs, sleeping 10 ms between tries, until it returns S_OK. The non-null assertion is the problem. Leaving the apartment can already have freed the component. In that case dlopen with RTLD_NOLOAD returns null, and the test fails on the result it is actually hoping for: everything was released and the module went away. The cause lies in the test's assumption, not in the component.

I considered dropping the check entirely. I rejected that because the check still catches leaked references whenever the module survives the uninitialize. So I'll scope the existing logic under a successful dlopen. If the handle is null, the module has already unloaded, and that counts as a pass. If the handle is non-null, the dlsym assertion, the polling loop for the event pump thread that lets go of the module without anyone waiting, the EXPECT_EQ on S_OK, and the dlclose all stay exactly as they are. The final OleInitialize expectation stays outside the branch, so the apartment is restored on both paths. The test should now pin down that either the module is gone or DllCanUnloadNow reaches S_OK within the wait.